The empty plot's text and its menus are confusing. The message doesn't say that nothing is plotted yet. The "View" menu, which picks the parts of complex values to draw, is easy to mistake for a general view menu. The setter for the empty-plot text also doesn't follow the usual Qt naming for placeholder text. The empty plot should read clearly, the menu should be named for what it does, and the text should be settable the Qt way.

Today TPlotView keeps the text for an empty plot in FHint, set through SetHint. Problem() returns FHint when there are no curves and the sweep is empty. When the sweep has points but no parts are chosen, it returns a message pointing at the View menu. Render draws whichever text Problem() gives, centred and wrapped, in HintColour. Qt widgets usually expose this kind of text as a placeholderText property. So I add a PlaceholderText getter and rename the setter to SetPlaceholderText, declare a Q_PROPERTY so it works from Designer and style code, and rename the member and colour to match. Setting the text still calls update(), so the empty plot repaints.

The panel's menu button becomes "&Draw". The "nothing to draw" message inside Problem() must then say "Draw", or it points to a menu that no longer exists. The doc comments and the test comment naming the View menu change too. The panel's call moves to SetPlaceholderText, with text that opens with "Nothing plotted yet." Other callers of SetHint probably exist and still need a look. A test should check that the property round-trips through the new getter and setter.